After a hand is dealt, reopening "Show last hand scoring..." shows the previous hand's result but titles the window with the new hand's number. That mislabels what the player is looking at. The caption should always name the hand whose result the window shows, both right after scoring and when the window is reopened during a later hand.

Right now ScoreWindowCaption builds the title from Scorecard->GetHandNumInGame(), which is the current hand. Once hand 2 is dealt, that number moves to 2. The result lines still belong to hand 1, so the caption and the content disagree. The fix is to title the window with the hand that was actually scored last, using the scorecard's GetScoredHandNum. I fall back to GetHandNumInGame only while that is still 0, meaning no hand has been scored yet. I could compute "current minus one", but that breaks on the first hand and wherever hands are rebid or replayed, so keying off the scored hand is more honest. The header comment should also say the caption names the shown hand, not the current one.

The test goes in the scoring fixture. South knocks in hand 1 and the caption reads "Scoring results for hand #1". I then advance to hand 2, check that the lines are still non-empty, and check that the caption still says #1. After knocking again, it moves to #2.